Upgrade detection skips fresh git clones because they lack .tavik/config.json, so projects identified only by manifest.json get no upgrade prompt. It also misses vite.config.ts files that predate loading the user's own root Vite configuration. Both cases should be reported as needing an upgrade.

Today checkUpgradeNeeded bails out as soon as the settings file under project::kConfigFile is missing. That made sense when the settings file was the only sign of a project. Now that the settings file can be left out of git and rebuilt from loader.meta.json, a fresh clone has a manifest but no settings. The upgrade check then stays silent exactly when the user most needs it. So I treat a folder as a project if either file exists, and return early only when both are missing. The certificate install path gets the same relaxation.

The vite.config.ts staleness test in viteConfigAge also needs a new step. After the HMR marker, it checks generator::kViteConfigUserMarker and returns a new kNoUserConfig age, ordered just before kCurrent. detectItems gets a matching case so the switch stays exhaustive. Tests should cover a folder with only manifest.json, which should now be checked, and one with neither file, which stays skipped. They should also check that a config with every marker but the user one is reported as kNoUserConfig.